The effect factory definitions in the WraithlyFeature implementation file are separated inconsistently. Most definitions have two blank lines between them, some placed after the closing brace and some before the next definition, while elsewhere in the file a single blank line is the norm. This makes the file look uneven and creates noisy whitespace churn whenever someone touches these functions. Please normalize the spacing so that each function definition in this region is separated from the next by exactly one blank line. No behaviour should change.

The functions in this part of the file are frameLoopEffect, spawnDelayFactor, spawnTimerEffect, challengeTimerEffect, dayBoundaryTimerEffect, inactivityTimerEffect, cursorActivityEffect, cursorVisibilityEffect, systemTimeObservationEffect, prepareSpawnEffect and howToPlayAtLaunchEffect. Each builds an Effect<Action> or computes a small value. The gaps between them vary. Some pairs have two blank lines after the closing brace. Others have a blank line, then an extra blank line before the next definition. The code itself is fine. The problem is only that the spacing is uneven, probably left over from functions being moved or inserted over time.

My plan is a whitespace-only edit. I remove the surplus blank line at each of these boundaries so that every gap is a single blank line, which matches what appears to be the convention elsewhere in the file. I could run a formatter over the whole file instead. However, I have not checked the project's formatter settings, and it might reflow other code such as the lambda captures and the chained .cancellable calls, which would bury this cleanup in unrelated churn. Editing only the blank lines keeps the change easy to review. I also leave the comment inside dayBoundaryTimerEffect, the cancellation IDs and the function bodies exactly as they are.

A few things still need care. I should check that no surplus line I take out is doing visual work, for example separating comment groups; here each one sits between two function definitions. I should also check whether other files in this feature have the same double spacing and would need the same treatment to stay consistent, but that is a separate decision. No new test is needed, because behaviour cannot change. The existing test suite should still build and pass, which confirms that only whitespace was touched.